The app always starts skinned: it uses the loaded skin package's window frames and controls. Sometimes you need to see plain toolkit frames and controls, for example to tell whether a layout or rendering problem comes from the skin. Users should be able to launch unskinned from the command line, with a `--no-skin` switch.

Today main() builds a QCommandLineParser with help and a `--skin FILE` option. It calls parse() rather than process() so the browser engine's own switches get through. If `--skin` is given, it checks that the file exists and hands it to Form1->SkinData1->SetSkinFile(). Nothing ever switches the skin off, so every form is drawn with the skin's frames. I'll add a second option next to `--skin` with no value. After the skin-file handling, that option will call SetActive(false) on Form1's SkinData1.

I place it before Form3 is created, so the login form probably comes up with native frames from the start. If both switches are given, the file is still loaded, but the no-skin switch wins because it runs last. Tests that measure form size now check ClientArea() rather than the whole window, so they should hold whether or not a skin frame is drawn. A test should pin down that with the switch set, SkinData1 reports inactive and Form3's client area is still 426 by 195.